A headless station records unattended, but there is no way to check its state from another machine. Its only outputs are the console and the daily log. It should be possible to ask the station to serve its state remotely, from `--status-listen` on the command line or from config.txt. Where it serves, or why it cannot, should go into the daily log.

Today RunHeadless builds a HeadlessOperator and passes it straight to Station. It then builds an AcquisitionRun, sets always-recover and runs. Nothing outside the process can see what the operator is told or how the run is going. The GUI form has the same gap, and I am adding the same wiring there. So the headless path should get it from a shared monitoring::StationWatch, not from code of its own. The watch wraps the real operator, so Station receives watch.op() and not the HeadlessOperator directly. After the run exists I call watchRun with the run and the session.

RunHeadless takes the command-line listen string as a parameter that defaults to empty, so existing callers do not change. serveAsAsked picks the option first and falls back to config.txt's status_listen, along with status_token_file. For that, TRunConfig and ReadConfig have to carry both keys. Whatever note comes back goes to KeepNote, and an empty note, meaning serving was not asked for, logs nothing. Tests should check three things. A command-line listen overrides config.txt. With neither set there is no server and no log line. A bad address or token file produces a logged reason rather than a failed run.